The per-case summary line in run_case always reports settlement work as "N nodes of M cached". When settlement sums use a clustered far-field approximation, that wording misdescribes the run. The line should report the cluster count and the average near-field influences per corner node, so the printed figures match the method actually used.

Right now run_case prints the settlement timing whenever m.updates is positive. It appends m.cached_rows against npoin, which is only meaningful when influence rows are cached per node. When the far field is approximated by clusters, the cached-row count probably says little about the cost, and the numbers a reader needs are how many clusters there are and how many near pairs are evaluated directly. So I branch on m.clusters. If updates and clusters are both positive, I print the settlement seconds, the cluster count, and m.near_pairs divided by npoin. Otherwise the existing cached-rows message stays as it is.

I cast near_pairs to double before dividing so the average isn't truncated, and I print it with no decimals. npoin is already used as a divisor-like total here, so I assume it is nonzero. The metrics struct must carry clusters and near_pairs, and the solver has to fill them in. That still needs a check in the other files.